When the server's version matches the installed one but some folder of the installation is open to others, the updater currently offers an update as soon as any file on the list is due, even when that file has nothing to do with an open folder. For example, an open folder the list names nothing in, plus a missing file in a closed folder, makes the updater ask. With the version unchanged, it should ask only when a due file lies under an open folder. Once it does ask, it should still bring every due file, including missing ones elsewhere.

In TKUP, when the stamp is not newer than BankVersion, the update is offered only because openFolders is non-empty. The code then calls planRun. If none of the plans is of kind update::EntryPlan::Fetch, it sets Label2 to UpToDateText and returns. The trouble is that any Fetch counts here. A file that is simply missing from a closed folder produces a Fetch as well. So an open folder the list names nothing in, together with a missing file elsewhere, is enough to pass the check and ask the user. The version says everything is current, and the open folder is the only reason to go on at all. So the open folder itself has to be the reason for at least one fetch.

I want to keep the gate where it is and narrow what it counts. A plan only justifies asking if it is a Fetch and its localPath passes through an open folder. files::openFoldersOnWay(p.localPath) probably returns the open folders along that path, and a non-empty result is exactly the case I care about. If no plan meets both conditions, the list is up to date and the user is not asked.

I considered another route: filter the plan list so that only fetches under open folders survive. That would drop the missing file when the update does run, and I don't want that. Once the user agrees, the update should bring everything that is due. Refetching the open-folder files while leaving a known gap in a closed folder would be odd. So the narrower test only decides whether to ask. The plans themselves stay as they are, and I'll note this in the comment above the newer check.

The edge cases come from mixing the two situations. Suppose an open folder holds nothing the list names and a file is missing in a closed folder. With the version unchanged, that must now come out as up to date and not ask. Suppose instead an open folder does hold a listed file and another file is missing elsewhere. Then the user is asked, and both are fetched, so the final message counts both. When the version is newer, this branch should not matter, since newer already justifies the offer. The data folder's existing, up-to-date files should stay untouched in every case.

The existing test for an open picture folder with the version unchanged is the natural place to pin this down. I'll add a third entry to the served list, data/gone.mxy, which is never written locally and so is missing. I'll also route its archive on the server. For the first run I'll chmod ksdata to 0777, a folder the list names nothing in, and expect no question.

For the second run I'll restore ksdata to 0755 and open examdata. The test should then expect the question to name examdata first and the final message to read 已更新2/2文件。请重新打开软件！. The requests under /up/pelor/ should be exactly shot.rar and then gone.rar. shot.mxy should be root-owned with the server's content, data/bank.mxy should be unchanged, and ends should equal 1. The comment above the test needs to describe both added conditions as well.